Amounts read from text lose digits silently. Once a number's whole part grows long enough, the reader stops taking digits, so a mistyped or corrupted amount becomes a different, smaller number with no warning. For money this must not happen: an oversized whole part should raise the run-time overflow error and name the number. The fare update screens also need a strict way to check a typed amount: no sign, bounded whole and fractional digits, and refusal of anything else. We also need to know how many decimals a value carries, and a whole-number reader that refuses too many digits instead of wrapping.

Today ReadNumber builds the whole part against a local limit of Pow10(24). Each digit is added only while `whole < limit`. After that, later digits are skipped but the loop carries on, so the result is a truncated prefix of the number and not a scaled one. Val, ValInt and Decimal::Parse all share this silent loss. A fraction longer than kScaleDigits is also cut, but that loss is below any amount's precision, so I leave that behaviour alone and only say so in the comment.

The fix is to stop guessing. I raise the bound to what a Decimal can really hold: a whole part under Pow10(27). With ten fractional digits the raw value then stays below 10^37, well inside __int128. I add each digit first and then compare against kWholeLimit, so exactly 27 whole digits pass and a 28th non-zero one throws. The check runs after every digit and the limit is far below the __int128 ceiling, so the multiply itself cannot overflow before the check. The throw is a RuntimeError with a new kOverflowError code. I put that constant in the header so callers can match on it. The message quotes the text but cuts it at 40 characters with "..." so a runaway string does not flood a dialog. I put the throw in a [[noreturn]] helper to keep the loop readable.

A throwing Val changes the contract for every lenient caller, so the header comment on Val has to say so. Callers that can meet host or user text probably need a look to see where the error surfaces. I prefer this to clamping or returning zero, because either of those would hide exactly the corruption I am trying to expose.

The fare update entry path needs more than lenient reading. It must reject stray characters, signs and excess precision outright. So I add Decimal::TryParse. It walks the text once, allows an optional leading sign only when allowSign is true, accepts one point, and counts whole and fractional digits. It returns nullopt if there are no digits, more than kScaleDigits fractional digits, or more than 27 whole digits. Leading zeros count toward the 27, which keeps the rule simple. Only then does it call ReadNumber, which by that point cannot overflow. Decimal::Decimals reports the fractional digits the value needs by stripping trailing zeros from the scaled remainder. It works on the absolute value so negatives behave the same, and returns 0 for whole numbers.

For counts and indices I add ParseWholeNumber, which accepts digits only and a value from 0 to max. It checks `v > (max - d) / 10` before each step so the value never wraps, and it refuses empty text. The fare update code uses TryParse with signs disallowed, and the sheet builder now passes a decimal separator through, so those callers move together with this.

Tests should pin down several cases. A 27-digit whole part parses exactly, and a 28-digit one throws kOverflowError from both Val and Parse. The overflow message is cut at 40 characters. Fractions past ten digits are still cut, not rejected, in lenient reading. TryParse refuses "-1" when signs are disallowed, and also refuses "1.2.3", "", ".", eleven fractional digits and 28 whole digits, while accepting ".25" and "+4.5". Decimals returns 0 for 10.00, 1 for 1.50 and 10 for the smallest step. ParseWholeNumber accepts max exactly, refuses max+1, and refuses signs and blanks.